The face tests still reach straight into the raw program state and call the loose free functions with a context. They poke fields such as `s().Now`, `CountdownMinutes` and `AnnounceInterval`, and they call `SetAnnounceInterval(ctx(), …)` and `PlaceMark(ctx())` by hand. The rest of the suite now talks to the clock model, so these face tests are the odd ones out. They also pass or fail on internal field names instead of on what the clock does. Move them onto the model's public operations and readings, so they check behaviour through the same interface the rest of the suite uses.

Today the face tests set up their situations by writing straight into the state struct through `s()`. The three-hands test assigns a `QDateTime` to `s().Now` and then calls `RedrawHands(ctx())`. The mark test writes `s().CountdownMinutes` and calls `PlaceMark(ctx())` itself. The interval tests read `s().AnnounceInterval` and call `SetAnnounceInterval(ctx(), n)`. The tick, alarm and start-up tests have already moved to `model()` accessors such as `countdown()`, `announceInterval()`, `setAlarmIn()` and `setAnnounceInterval()`. That leaves this file tied to state fields and free functions the rest of the suite is moving away from.

The three-hands test needs the most care. Its point is that hour, minute and second hands all come from one reading taken at the tick, not from a fresh clock read. It currently injects that reading by writing `s().Now`. With the model in charge, I should not be writing the tick's time from outside. Instead I set the fake clock to 06:30:45, fire the ticker so the tick takes its reading, and then move the clock to 00:00:00. After that, a redraw that read the clock behind the tick's back would show midnight. This is closer to what really happens. It also keeps the guard comment meaningful, and the expected hand positions stay as they are. I still call `RedrawHands(ctx())` afterwards, because that is the drawing step under test.

For the mark test I could keep calling `PlaceMark` after setting the countdown through the model. But the honest claim is that setting the countdown moves the mark, so `model().setAlarmIn(c.minutes)` alone should put the mark on the rim. The other edge cases are 0, which puts it at 64,4, and 60, which puts it at 65,4. If the model does not refresh the mark when the countdown changes, the test will fail and catch exactly that. The expected coordinates do not change.

The interval tests switch to `model().announceInterval()` and `model().setAnnounceInterval()`. The out-of-cycle case matters. Setting 45 must be accepted and read back as 45. The dial and button must still show index 0, and one click must go to 10. That pins the rule that anything outside the cycle counts as off when clicking onward. The click cycle itself still runs 20, 30, 60, 0, 10, 15 from the start value 15, and the start-up test still expects 15.

Other tests in the suite already lean on the same model operations, so this file only needs the accessors and setters they use. The `startAt`, `ticker` and `clock` helpers from the shared fixture stay unchanged.

What the tests should pin down afterwards: the hands follow the tick's reading even when the clock has moved on. The mark follows the countdown with no manual placement. The announce interval, including values outside the cycle, is read and written only through the model, and the dial pictures still follow it.